The column-major fill that produces a TILE_COLUMNS slice is written out by hand in several places. The estimate-run code has its own local helper for it, and the values panel, the estimator grids and the held grids each repeat the same nested loop. These copies can drift apart. Some already differ, since only the held-grid copy casts to float. Please make every TILE_COLUMNS producer fill its slice through one shared piece of code that sits next to the TILE_COLUMNS definition, so the layout is defined once. Output must stay the same as it is now.

Today this file has a file-local template, read_columns, in an anonymous spot near HEATMAP_MAPS. It walks x from first_x up to but not including end_x, then y from 0 to ny, and writes get(x, y) through an advancing pointer. I call it in add_utilization_figures for demand and supply, in read_utilization, and in the "routed usage / supply" panel lambda inside get_heatmap. Elsewhere the same double loop is written inline: in get_values_panel, in get_estimator_grid, and in get_held_grid. Of those, only get_held_grid wraps the value in static_cast<float>. The order matters because it is what TILE_COLUMNS callers expect: column after column, ny floats each.

The layout belongs to TILE_COLUMNS, so the helper should sit beside that alias in the header, not in one consumer. I'm adding fill_tile_columns there with the same signature as read_columns and a doc comment that points back to TILE_COLUMNS. Inside it I apply static_cast<float>(get(x, y)). That keeps the held grid's explicit conversion, where the values may not be float. For callers that already return float the cast changes nothing. I considered keeping read_columns and exporting it under that name. But "read" is wrong for a function that writes into out, and a name tied to TILE_COLUMNS says what contract it follows.

In this file the change is mechanical. I delete read_columns and rename the four call sites. The lambdas stay as they are, including the NO_SUPPLY branch and the demand/supply accumulation in read_utilization. The panel and grid files also need get_values_panel, get_estimator_grid and get_held_grid switched to the helper. get_estimator_grid can pass its captured get straight through. The other two wrap their row-major index y * nx + x in a small lambda. I still need to check that this file and the panel/grid files include the header that defines TILE_COLUMNS, which seems likely since they already use the type. Edge cases: when first_x equals end_x nothing is written, and when ny is 0 each column writes nothing. Both match the old loops exactly.

A test should fill a small grid whose values encode x and y, and request a partial range with first_x above 0. It should then check that out holds column-major order for exactly (end_x - first_x) * ny entries. A held grid of doubles should also come back with the same float values as before.